When the program is started in German, it only finds the German translation catalogue if that file sits in the current working directory. An installed copy launched from anywhere else falls back to English. The installed program should find and use the catalogue installed alongside it.

Today main calls translator.load(germanCatalogueName()) with no directory. QTranslator then resolves the name relative to the current working directory, so the lookup succeeds only when the program is run from the build or source tree. After installation, the catalogue sits under the install prefix and is never found, and the user silently gets English. I keep the current-directory lookup first so development runs keep working unchanged. If that load fails, I retry with a directory derived from QCoreApplication::applicationDirPath(), going up to share/zidov/translations. This means it works wherever the prefix is, without hardcoding an absolute path or adding a build-time define.

A catalogue that is missing in both places still is not an error, and the translator is installed regardless, as it is today. The install rules probably need to put the compiled catalogue in that share path; that still needs checking. A test should show that starting from a different working directory still loads the installed catalogue.